When a run fails, the image and series programs try to delete the half-written file they leave. They cannot do this when the run is interrupted or killed, or when two runs write the same output at once. A file under an output's name can then be incomplete or mixed. An output should appear under its final name only once it is complete.

Today draw_month opens an std::ofstream directly on the final image name, and open_discharge_image truncates whatever is already there. A local discard helper closes the stream and calls std::filesystem::remove when fill_level_grid or write_discharge_raster fails. That only covers failures the code itself notices. A signal or crash partway through leaves a truncated image under the real name, and an older complete image has already been destroyed by the truncation. The series driver has the same pattern and its own copy of discard. So I want one shared mechanism: write to a hidden temporary in the same directory and rename it onto the final name only after a successful close. Interruption handlers then remove that temporary.

In this file, draw_month holds an OutputFile instead of an ofstream. The fill failure calls discard_output_file. The write failure needs no cleanup, because commit_output_file already removes the temporary when it fails. The local discard helper and the <filesystem> include go away, and the comment should explain why a partial image never appears. The header now goes through an OutputFileBuffer of its own, and a failed header write only shows up at commit. Tests should pin down three things: a failed write leaves no file under the name, an existing image survives a failed run, and no ".tmp" file remains afterwards.